The cosine-moment table behind the fast DCT engine takes far more memory than it needs. Each of its H rows is widened to 3W−2 entries so that sums and differences of horizontal frequencies can be read without folding. It also copies the mask's spectrum into a separate vector instead of reusing it. The engine is moving toward making all its allocations once, up front, at mask size. So the table should hold only the W×H moments, in the spectrum's own array. Every Gram-column subtraction must still give exactly the same numbers as today.

Right now `TCosineMoments` takes the spectrum by const reference. It builds `table_` as a `std::vector<double>` of `rowLength_ = 3W−2` entries per row. The in-range part is the spectrum divided by the two orthonormal scales, and the rest is filled with `Moment(a, b)` for a from −(W−1) to 2W−2. `SubtractGramColumn` then reads `sumRow ± uj` and `differenceRow ± uj` as plain offsets from the zero position. Vertically, only the sum row needs folding, and `FoldedRow` does that. So the table costs about three mask-sized arrays, plus the spectrum the caller still holds.

The rule the header states is enough to drop the extension. In each direction C(−a) = C(a), C(2W−a) = −C(a) and C(W) = 0. Along a row, u − uj is negative below uj, and there its fold is uj − u. u + uj reaches W at u = W − uj, the "turn". Beyond that it folds to 2W − uj − u with a minus sign. Cutting each row at uj, at the turn and just after it leaves stretches where both folded indices move by a fixed step of +1 or −1. I make the step a template parameter of a small stretch routine, so the inner loop stays branch-free and the common forward/forward case can still vectorise. Calling `Fold` per element would be simpler, but it puts a division and branches in the hottest loop. Keeping the widened table is exactly the memory I want to give back.

Bit-for-bit equality needs care, because a literal engine is checked against this one. The old code added `sumPlus[u] + sumMinus[u]` with the extended entry already negated. I multiply `plusSign` in before the add, and multiplying by ±1 is exact. At u = 0 both indices fold to uj, and `2.0 * x` equals `x + x` exactly. At the turn the old table held 0, and `0 + x` is `x`, so I drop the plus term there. The product `factor * (...)` keeps its order, and the constructor's in-place `/=` gives the same rounding as the old division. `Moment` now indexes `b * W + a` directly.

Then the edge cases. uj = 0 makes turn = W, so only the forward stretch from 1 runs, and the `turn + 1` cut is clamped away. With uj = 1 the turn is W − 1, and nothing lies past it. When uj equals the turn the sorted cuts collapse, and the empty stretches return early. At W = 1 only u = 0 is handled. Below uj the backward minus index is uj − u ≥ 1, and past the turn the plus index ends at most at W − 1, so all reads stay in the row. Vertically the sum row can have sign 0 at v + vj = H. The row is still read and multiplied by zero, as before, so `Fold`'s index in that case must stay in range; that probably holds, but it needs a look.

Beyond this file, the constructor now takes `TShapeData` by value and moves it into `table_`. The header loses `rowLength_`, `FoldedRow` and `<vector>`, and its comment says the table holds the W×H moments in the spectrum's array. Callers must move their spectrum in. The engine's `MomentsOfMask` goes away in favour of a spectrum buffer allocated with the engine's other memory, then transformed and handed over. Any other construction sites need checking.

Tests should compare `SubtractGramColumn` element by element, with exact equality, against a reference built from `Moment` on every sum and difference frequency. They should cover uj = 0, uj = 1, uj = W − 1, uj = W/2 with the turn on uj, odd and even widths, a width of 1, and vj values where v + vj crosses H. Existing tests that pin `Moment` against direct cosine sums should keep passing unchanged.